Several brennock test files each define their own copy of the same small helper that counts how often a string occurs in another string. The copies are identical, so a fix to one can easily miss the others. The memory-measuring test also has a one-off guard that adds an AddressSanitizer option for child processes, and other tests may need the same kind of guard with a different option. I want these helpers to live once in the shared test support header, with each test file using that one copy. The tests' behaviour should not change.

Right now at least four test files each carry a file-local `count(text, what)` that loops over `text.find(what)`, stepping past each match by `what.size()`, so occurrences never overlap. This file is one of them. It uses `count` to check that the output has exactly one "Error:\n" report, in the mid-stream, refused-login and early-failure cases. The copies are identical. Separately, one test defines `sanitizer_quarantine_off`, an RAII guard that, only under `__SANITIZE_ADDRESS__`, appends "quarantine_size_mb=0" to `ASAN_OPTIONS` (with a ':' separator when the variable is already set and non-empty) and restores or unsets the variable when it goes out of scope.

I'll move the counter into the shared `agent_test` header as an inline function. I'm naming it `count_of` rather than keeping `count`. A bare `count` at namespace scope, brought in by `using namespace agent_test`, reads a lot like `std::count`, and it would likely clash with any test that still defines its own. The body stays exactly the same, so non-overlapping counting, and with it every expected number, stays as it is. I'll also generalise the quarantine guard into `child_sanitizer_option`, which takes the option text as an argument. The header needs `<optional>` for the saved value. The constructor's parameter gets `[[maybe_unused]]` because it goes unused in builds without ASan. Copying stays deleted, since two guards restoring the environment would fight each other.

In this file the only edits are dropping the local definition and calling `count_of` at the three sites. The signal, inputs and given-list tests need the same edit. The memory test needs to construct the new guard with "quarantine_size_mb=0" where it used to use the old class; that file still needs a look. No new test is required. The existing assertions should pass unchanged, and that is the check that the shared counter behaves exactly like the copies it replaces.